When a makefile block finishes and the reader skips ahead to the next empty line, any line that does not begin with a command word vanishes without a word. If a block is complete and stray text such as "FOO" or "PAL GAME" follows it, nobody is told, and the run still counts as a success. Every line the tool passes over after a successful block should be reported with its line number, except comment lines. Any such report should make the run fail. A film's own FRAME and SWITCH lines must not be mistaken for makefile commands the block took.

Today `skip_block` reads up to the next empty line. It reports a passed-over line only when that line begins with a command word: either "Skipped with the failed block before it" or "Skipped, no empty line ends the block before it". Every other line is dropped silently. After a block that succeeded, that is wrong, because the block is already complete and any leftover text is something the user wrote and expected to matter. I want a third case. When not `after_failure`, a line that is not a pure comment gets reported as "Not taken by the block before it". After a failed block I keep it quiet, since the failure itself already explains why the rest was not used. I need a static `is_comment` helper that strips and upcases a copy of the line (which cuts at "#") and checks whether anything but blanks and tabs is left.

The flag `commands_not_run_` now covers more than commands, so I am renaming it to `lines_not_run_` and `lines_not_run()`, along with its callers in `run_makefile` and `run_sprpack`, and the comments that describe it. Making the new report set the flag makes these runs return failure.

There is a second problem. A film block's script legitimately contains lines that start with FRAME or SWITCH, and those are also makefile command words. `report_taken_commands` would name them as commands the block took by mistake. So I am adding `own_last_line()`, which pops the last entry of `taken_` when it matches the current line number. The Feed gains an `own_line()` hook so the film script can call it when a line's first token is a film keyword.

Tests should pin down the following. With no failure, a complete block followed by stray text and a comment reports only the stray text and the later command. After a failure, only the command is reported. The flag flips in both cases. A film using FRAME and SWITCH reaches its own syntax error and does not trigger taken-command reports. The 70000-line test should read lines instead of skipping blocks, since skipping blocks now reports the "X" line.